The settings reader is too strict in some places and too trusting in others. One stray line, a byte-order mark, or a line that is neither a section nor key=value marks the whole file as damaged, even when every real setting in it could be read. Yet it accepts binary noise, UTF-16 text, very large files, or an INI file from some other program as our settings. It also checks the path first and opens it separately later. I want it to keep what can be read and skip the odd line. Files that are not our settings should count as damaged, and the reader should never open anything but a regular file.

Today readIniFile checks the path with QFileInfo, which follows links. If nothing is there it returns an empty read, and if the path is not a regular file it reports AccessError. Otherwise it hands the path straight to QSettings, calls allKeys so that every section is parsed, and passes QSettings' status on. A key ending in '/' is then turned into FormatError because it cannot be written back the same way. So the file is examined in one step and opened in another, and QSettings opens it by name. Whatever stands at the path when QSettings gets there is what gets read.

The fix is to read the bytes once, with a size cap, through a whole-file reader that reports a ReadProblem and an errno. After that everything works on memory. That closes the gap between checking and opening. It also lets me look at the text before QSettings does. QSettings judges the file as a whole: one line it dislikes makes the status FormatError, even though it read everything else. So I want to filter first. I keep every [section] line and every key=value line, where a quoted value may run across several physical lines and a backslash joins the next character. I drop comment lines, the byte-order mark, and lines that are neither. QSettings still does the actual parsing, so values read exactly as they always did. Because of the filtering, a FormatError from it no longer means anything; only AccessError counts as failure.

QSettings only opens named files. So the filtered text goes into a memfd, which QSettings opens through /proc/self/fd. One trap is that QSettings reuses its cached reading of a name while the size and modification time stay the same. File descriptor numbers get reused, so two readings of the same size could collide. I give each memfd its own mtime from a counter that increases with every read.

The tricky parts are in the line splitting. A section line only counts if its logical end does not run past the physical line. A key=value line needs a non-blank key before the first unquoted '='. A quote left open to the end of the file would swallow every later line, so such a line is dropped. Control characters other than whitespace mean binary data or UTF-16. I check for them across the whole of a dropped line, and up to the '=' on a kept key=value line, since a value may legitimately hold them. When I find one, the file is damaged. A backslash before CRLF or LFCR has to consume both characters.

Reading the file also has to decide whether it is ours at all. Files that are missing or contain only blanks are not damage, so I report blank separately. A file with content but with no key in one of our own sections is damaged, and so is a file with unwritable keys. With no filter, any key is enough, and a file of only comments still counts as damaged. The filter comes from the caller, so the header gets a SectionFilter parameter, and IniRead swaps its QSettings::Status for problem, error and blank. SettingsStore's readStatus has to map ReadProblem back for existing callers. replaceFileWhole moves out to the whole-file module, and the header comment should point there.

Tests should pin several things down. A file with a BOM and comments reads its values. One bad line in the middle loses nothing around it. UTF-16 and binary files are damaged. A file of only foreign sections is damaged, while an empty or whitespace-only file is not. Quoted multi-line values and backslash continuations survive. Two reads of same-sized content in a row return the second file's values, not the cached first.